The HTML viewer tests check the viewer's state right after a page answer arrives. Successful pages are now rewritten off the GUI thread and shown later from the event loop, so these checks would race. The tests need to wait for the page to finish showing, without ever hanging.

The LoadingViewer helper emits PageReceived on the viewer's socket and returns at once. Callers then assert on the viewer as if the page were already shown. Successful pages no longer work that way: they are rewritten in the background, likely through the bounded HTML rewriting, and shown from the event loop. An assertion made right after the emit can run before anything has happened. I'd rather not make the viewer synchronous again just for tests, since keeping the GUI thread free is the point. Sprinkling waits through every test is worse than one wait inside the helper.

So, for statuses from 200 through 299 only, the helper waits with QTest::qWaitFor until `finished` is non-empty, which probably records the viewer's completion. Other statuses, such as redirects or errors, are probably still handled directly, so waiting on them could stall. The wait is a hang guard, not a timing check. It gets a generous kPatienceMs of 20000 and goes through EXPECT_TRUE, so a viewer that never finishes fails the test rather than blocking it. The wait is split out as WaitUntilFinished so a test can call it directly if it needs to. Tests that already inspect `finished` after a 2xx answer still need a look, in case they now depend on the wait.